Counting the reached nodes in a ReachMatrix row should still use the processor's population-count instruction when one is present. It should also build and run cleanly wherever member functions cannot carry the multi-versioning attribute. The count results must not change.

Right now `reached_count` is itself a `ReachMatrix` member marked `[[gnu::target_clones("popcnt", "default")]]`. It takes `row(node)` and adds up `std::popcount` over `words_` words. Multi-versioning a class member is probably the weak point. Some compilers reject target clones on C++ member functions or handle them poorly, and the resolver would be tied to a public method symbol. I could drop the attribute, but that gives up the popcnt speedup the comment says matters. Instead I move the loop into a free function that takes the row pointer and the word count, and I put it in an anonymous namespace. That keeps the cloned function and its resolver internal to this file.

`reached_count` becomes a plain member that forwards `row(node)` and `words_` to the free function. Its signature stays the same, so callers and the header should need no change, though I'll check the header for the attribute. If `words_` is zero, the loop never runs and the count is 0, as before. A test should check `reached_count` against known rows: an empty row after `clear()`, a fully set row, and rows with bits that cross word boundaries.